The per-object memory report, meaning the heading and one line per deliverable with bytes, blocks, KiB, the OVER marker and the excluded items, is only written inline inside a larger report class. I want it available beside the measurement code so other callers can print the same figures in the same format.

Right now the class that writes the timing report also formats the memory section itself when memory_ is non-empty. It writes a heading naming what is excluded, the lookup-table channels and the string scratch buffer, plus the goal kObjectMemoryGoal. Then it snprintf's each deliverable into its shared line buffer, marking " OVER" when bytes exceed the goal. That layout knows ObjectMemory's fields intimately, yet it lives far from measureObjectMemory. Anyone else wanting the figures would have to copy it. So I'm moving it into a free function next to the measurement. It takes an ostream and a vector of (name, ObjectMemory) pairs, which is probably the type memory_ already has. The header needs ostream, utility and vector, and the source file needs cstdio.

The function owns a 300-byte line buffer instead of borrowing the caller's. snprintf truncates rather than overflows if a deliverable name is long. The caller keeps its empty check, so the heading still appears only when figures exist. A test should pin the output text byte for byte against the old inline version. That includes the OVER boundary, where exactly kObjectMemoryGoal prints no marker and one byte more does.